Several behaviours of the covering code have no test that would notice if they broke. If the per-level index quietly gave up on a regular level, every search would fall back to the walk, which is slower but gives the same answers, so no test would fail. Sample points are not checked against the boxes they should come from. Boxes whose hashed slots crowd the end of the table are not covered. Allocation failure is not tried on a keep that removes nothing or an insert into a tree with no boxes. These paths need tests.

The existing Covering tests compare search against a reference walk on random trees, near faces and on deep levels. Because the index and the walk agree by design, those comparisons cannot tell whether a level was indexed at all. An index that is never built would pass every one of them. So the test I add calls LevelIndex_new directly and asserts on whether it returns an index, not only on what searches return. The file also stops including Iter.h and starts including LevelIndex.h, Owner.h and TreeHandle.h. I wrap each index in Owner<LevelIndex, LevelIndex_free> so it is freed on every path.

For the index, I build a 2-D tree subdivided five times. Depths 0, 3, 5 and 9 must each get an index, and searches must match search() on points inside, on corners, outside and NaN. At depth 9 there are no boxes, so every point must give 0. Depths -1 and 65 must be refused. Flipping the split of one child at depth 1 makes the level below irregular, so depth 5 must be refused. Depth 1 must still be indexed, because only splits above a level matter. Afterwards I restore the split.

The size limits get their own case: a 1-D tree with one point inserted to depth 30. Depth 16 is indexed. Depths 17 and 23 are not: a coordinate halved more than 22 times would need 2^23 cells or more, and a table over 65536 cells must not outweigh the boxes four times. Search at depth 30 must still find the point through the walk. A tree whose root was freed still gets an index, and it must answer 0. A radius of 0 or infinity must refuse the index, since arithmetic cannot divide such a side.

The hash test targets the path I worry about most: probe runs that go past the slots made at first, so the table has to grow. I take all 65536 keys at depth 16, hash each as key times 0x9E3779B1 in 32 bits, and keep the 200 largest hashes. I insert one point at the centre of each of those cells and assert 200 boxes were added. The index must be built, since 2^16 cells is the most a level of 200 boxes is indexed with. Every point must be found, with a positive number that equals the walk's answer.

For samples, Tree_samples should produce the same listing as boxesAt: box by box in number order, with each point at the centre plus the radius times the offset. I check this on random trees with removed boxes and mixed splits, in one to three dimensions, with two offset rows. I take the middle third of each level, first = n/3 + 1 to last = n − n/3, which covers a whole short level and leaves an empty range when n is 0. Filling the output with NaN first means a point that is never written shows up as a failure. The comparison is exact, because the index arithmetic should be the same.

Finally, the allocation-failure test gets two more operations. Tree_keep at depth 0 with a null mask removes nothing and must report n == 0. A Tree_insert of four points at depth 5 may have to build the root again, probably after an earlier operation emptied the tree. Both must leave the tree as it was when an allocation throws.